Files that the thumbnail generator draws one at a time, such as PDFs, are meant to be drawn in the order the view asked for them, top of the screen first. On a busy machine they sometimes are not. When a pool thread that is sorting an early file into the one-at-a-time line gets delayed, files asked later reach the line first and are drawn first. The line should always take the earliest-asked file among those waiting, whichever thread delivered it.

Today `run` checks the cache. If there is nothing cached and the generator draws the file one at a time, it calls `oneAtATime_.start` with a lambda that reruns the job in line. That lambda carries no priority, so the line takes jobs in the order the pool threads hand them over. The pool itself starts jobs in the order asked, but `drawsOneAtATime` can be slow, and a thread may be descheduled inside it. A later job can then overtake it. The fix is to remember the order of each request. I add a counter `asked_`, bumped in `request` (which runs on the main thread, so a plain integer is probably enough), and store it in the Job as `asked`. When the job goes into the line I pass a priority to `start`. Higher priorities go first, so I negate the counter, reduced modulo `INT_MAX` to fit in an int. The wrap is a rare edge that only briefly disturbs the order. Sorting a queue of my own would duplicate what the pool's priority already does, so I use the priority instead.

For tests to observe this, I also count the jobs waiting in the line with an atomic `inLine_`, incremented before `start` and decremented when the job begins, and expose it as `waitingInLine()`. The test holds the first PDF while it is being drawn. It gates `drawsOneAtATime` for a "late" file so that the second request reaches the line after the third and fourth. Once all three are waiting, it releases them and checks that the PDFs are drawn in the order asked.